When the pin import writes log entries, those entries do not record which sheet row they come from. The case and element type imports already tie their entries to a row or cell. The pin import should do the same, so a user reading the log can find the row that caused an entry, including the "stopped after row" entry.

Right now TPinImport logs through m_ctx.log->AddLog with a kind, a position and text. The sink's current cell is never set, so any row or cell it reports for pin entries is probably unset. The other imports now put a LogCellScope around each row, and around the stop message with the last row done. I'll do the same in pin import so every importer reports the same way. Setting the scope once per row is better than passing a cell into every AddLog call. It also covers entries logged deeper down, for example from ReadPinRow handling or lookups, without touching each call.

In importRowsFor, the scope goes right after the stop check, so it covers every entry in that row iteration. In stop(), the scope goes to lastRowDone, which matches the position already passed. Blank rows just log nothing. I see no deferred entries here like the RowLog buffering in element type import, but that needs a quick check. A test should check that a pin row's entry carries that row with column -1, and that the stop entry carries the last row done.